On Linux, the file watcher re-arms its inotify watches by adding the folder, then the file, then the ancestors from the parent upward. If a folder along the path is renamed or replaced while these watches are being set up, that move can go unreported, and the watcher keeps following a path that now leads somewhere else. The macOS watcher now takes its levels (file, folder, parent, ancestors) from the shared path model. Linux should use the same model, so both platforms agree on what counts as a level and neither misses a move during re-attachment.

Today `InotifySource` builds its own view of the path. It keeps the file, its folder, the file's name and the folder's name, and the ancestors, which `attach()` walks upward with `QFileInfo::absolutePath()` until it reaches the root or `maxAncestors` (64). It adds the folder watch first, then the file watch, then one watch per ancestor, with `parentMask` for the folder's parent and `ancestorMask` above that. `classify()` then matches `event.wd` against `fileWatch_`, `folderWatch_` and the `ancestorWatches_` vector, treating the vector's front as the parent. `watches()` rebuilds a combined list, minus the -1 entries, only so the old watches can be removed.

The gap is in the order. Setting up watches from the bottom up means a rename of some folder above, landing after its child is watched but before the folder itself is, never reaches any watch: the child watch follows the inode, not the path, and the upper watch is not there yet. If I add watches from the root down, each folder is watched before anything inside it. Any change between two additions then appears as an entry or gone event on a watch that already exists. The kqueue source is switching to the same root-down order over `EntryWatch::levels()`, so I want Linux to read the same levels instead of deriving its own ancestor chain. One definition of file, folder, parent and ancestor keeps the platforms from drifting apart. I could have kept the hand-built chain and just reversed the loop, but that leaves two separate notions of the path.

inotify names the entry that changed, so unlike kqueue I do not need EntryWatch's comparison of objects here, only its levels. I keep a `watches_` vector parallel to `levels_`, with -1 where nothing could be watched. A small `maskFor(role)` maps each role to the existing masks, and `classify()` switches on the role of the matched level. Its behaviour stays as before: the file level marks the file concerned; the folder level flags a move on gone events and marks the file concerned when the event names it; the parent level flags a move on gone events or when the event names the folder; ancestors flag only gone events. The name and folder name come from `levels_[0]` and `levels_[1]`, through a helper that goes through `QFileInfo` the same way the old constructor did.

Some edge cases need care. Because failed adds leave -1 in `watches_`, an event with `wd` of -1, which is what the overflow event carries, would match such a slot. So I reject negative `wd` before using what the lookup found. Removal still happens before re-adding, because a path whose inode did not change can get the same watch number back, and removing it afterwards would drop the fresh watch. If two levels ever share an inode, the same number appears twice and `std::find` takes the lower level. Reading `levels_[1]` assumes EntryWatch always gives at least a file and a folder, which I should confirm, along with what it does for a file directly under the root. The old 64-ancestor cap goes away here, so whether EntryWatch bounds the depth still needs a look.

Beyond this file, EntryWatch has to expose `levels()`, with `Level` holding `path` and `role`, and `Role` with the four values. The kqueue source is moving to the same model. The `QFileInfo` include stays here because the name helper uses it.

A test should rename a folder above the file and check that the source reports a moved path. Ideally it does the rename while re-attachment is under way. A second test should replace the file atomically and check the event still comes from the folder level. A third should give a path where some level cannot be watched and check that stray events are ignored rather than misread.